The options file MorvenClient.opz only reads right when its lines end in LF or CR LF. If it was saved with lone CR line ends, LeggiOpzioni returns the wrong first line. Any common line ending should give the same options as the program's start reads.

LeggiOpzioni, and also RicDispAggiornaMancanti, splits the file with a local Righe helper. That helper ends a line only at '\n' and drops one '\r' just before it. So a file like "/1 /DEBUG\rsecond\r" has no '\n' and comes back as a single line with the CRs left inside. The first line is then the whole text, not "/1 /DEBUG". The shared text header already offers SplitLines, which treats CR LF, a lone CR and a lone LF each as a line end, and a final end adds no empty line. The comment on the test says the program's start reads the first line too. I would rather reuse SplitLines than patch Righe, so there is one rule for what a line is. Righe goes away, the file includes the shared text header, and both callers switch to SplitLines.

The test loops over three texts: CR LF with a trailing end, LF with no final end, and lone CRs. Each must give "/1 /DEBUG". The message streams the input text so a failure shows which ending broke. The existing cases for an empty file and the log entry stay as they are.